When the session store's folder refuses new files, the worker now fails with a model configuration error. The cause can be permissions, a read-only mount or an immutable folder. The message hides the real problem and sends operators to the wrong place. Startup should fail as a store failure whose message names the unwritable folder. This should hold whether or not the store file already exists. Other failures to replace the backup should still be reported as configuration errors.

Right now, preflight_session_store returns not_replaceable() whenever the preflight lock file or this start's temporary backup copy cannot be created. The worker maps BackupNotReplaceable to ModelConfiguration. So a folder that simply refuses writes shows up as a configuration problem, whatever the errno was. The lock is acquired before anything touches the existing store, so an existing store in a read-only folder fails in the same spot as a new one. That means both cases need to route correctly.

I'll add a helper that looks at the error_code from PreflightLock::acquire and TemporaryBackup::create. It returns a FolderNotWritable kind carrying store_path.parent_path() for three errnos: permission_denied, operation_not_permitted (what an immutable folder gives) and read_only_file_system. Any other errno still falls back to not_replaceable(). The failure to remove leftover copies is a different situation, so it stays as it is. I won't try to squeeze this through Kind::Store with a synthesized StoreError. A separate kind with a folder field lets the worker write its own message, using a shared prefix constant. StorePreflightError gains a third member, and the existing aggregate initializers will pass an empty path for it.

The worker has to handle the new kind before its generic Store branch. It should report the failure as a store error with the prefix followed by the folder. The test should check the real binary in two cases, once with a fresh store and once with an existing one. Each run should expect exit code 64, the exact stderr line naming the canonical folder, and no frames. As root, permission bits don't stop writes, so the test makes the folder immutable instead, and it skips when neither approach works.